Filling the per-type structure factor sums for an energy map is slow. Today every reflection goes through the single-reflection type-sum path: its phases, cosines and exponentials are worked out alone and its atom sums are folded into type sums one at a time. This is done for every reflection of the map. The structure factor code already has a batched path that vectorises this work across many reflections. I want the type sums for a whole run of reflections computed that way. The results must stay the same, and warnings must still go to the listing where they belong.

Right now structure_factor_type_sums calls structure_factor_atom_sums for one hkl and then loops over the w.sums atoms. Each atom adds its occupancy-weighted a and b to the slot given by type_index. The imaginary part is zero when the crystal is centrosymmetric. The map filler calls this once per reflection, so the vector work only ever spans the atoms and symmetry operators of one reflection. structure_factors_batch, and the atom_sums_batch it relies on, already work across reflections. Type sums are the hot path for maps, so they should use it too.

I'll pull the folding into a helper, type_sums_of, which takes raw A and B pointers and an atom count. The single path passes w.a and w.b with w.sums. The batch path passes row r of the batch arrays at offset r * p.distinct, with p.distinct as the count. The batch function runs atom_sums_batch with with_values false, but only when plan_fits(p, c) holds and the plan is not term_by_term. Otherwise it clears a new per-reflection done array in the workspace. This array lives next to extinct and slot in the header and grows to R when it is too small. Any reflection whose done flag is clear falls back to structure_factor_type_sums, so its warnings reach the listing as they do now. I keep this fallback after the batched writes, so a batched row is folded into sums before a fallback call runs. Sums for reflection r go at r * nt, with nt taken as c.types.size(). The caller has to size sums to R * nt.

I could have rebuilt structure_factors_batch on top of type sums. But that would change its output path for no gain. Keeping a separate entry point with the same layout as the single-reflection call keeps the change local.

The map filler should take blocks of 256 reflections within each task's range and call the batch function once per block, clearing the warning stream after each call. The per-reflection checks on neutrons and beyond then move into a second loop over the same range. A test should check that the batch and single paths agree, for centrosymmetric and non-centrosymmetric crystals and for a term-by-term plan. It should include a batch where some reflections are not summed by atom_sums_batch, and a final block shorter than 256.